There are two identical private copies of the printf-into-a-string helper, one in the meteo interpolation code and one in the period-grid naming code. The task is to have a single shared version in the text helpers, with compile-time format checking, so that fixes and callers stay consistent.

Right now meteoint and period_grids each define their own `Format` in an anonymous namespace. Both measure the needed length with `vsnprintf` on a `va_copy` of the arguments. They then allocate a string of that size and format into it with a buffer size of one more, so there is room for the terminating null. The two bodies differ only in `const`, so they are copies of each other. I'm moving that body into the text helpers as `FormatText`. I'm renaming it rather than keeping `Format`, since that short name could collide with something else in a shared header. The header declaration keeps `__attribute__((format(printf, 1, 2)))` so call sites still get checked, and the `.cpp` now needs `<cstdarg>`.

Both old copies go, along with the `<cstdarg>` includes they needed. Every call switches to `FormatText`. Period_grids gains an include of the text helpers header; meteoint probably needs one too, and I should check that it gets it. Behaviour should not change. A test should check an exact result for a `%.*s` precision case, check that an empty format gives an empty string, and check that a string longer than any fixed buffer comes back whole.